When the web server is close to running out of file descriptors, it still accepts new connections and only reacts after an accept fails. It keeps no room for the rest of the service: the channels, the desktops' connections and the files a connection sends. The server should stop taking connections while too few descriptors would be left, and leave them waiting in the kernel's queue instead of closing them. The shortage should be reported once.

Today AcceptLoop accepts whenever the listener is readable. The only defence is onOutOfDescriptors, which runs after accepting has already failed, and its message says new connections are closed. By then the web server may have used descriptors that the channels (LocalListener::ChannelReserve) and the programs' own channel connections need. I want to ask before each accept whether one more connection still leaves kDescriptorReserve free, that is ChannelReserve plus 16. If it does not, the connection stays queued. AcceptLoop gets a room check it calls before accepting. When the check says no, the loop rests a moment and asks again, rather than spinning on a readable fd or waiting for a new connection to wake it.

In frmHTTP I track accepted descriptors through a DescriptorRoom member and mark each one taken in takeConnection. Each held connection may also hold a file it sends, and the page builder reads one file at a time. So the count covers slotsTaken(), the pending m_next, and one for the new connection, with a factor of 2 passed to leaves(). On a no, hasDescriptorsForAnother calls onOutOfDescriptors, which is already rate-limited, and the message now says connections are not taken. A test should show that queued connections go untaken while the check says no, that the loop asks only a few times rather than spinning, and that all of them are taken once the check says yes.